When a check inside a child-process test fails, the parent reports only "Value of: passes_in_child(...) Actual: false", plus whatever context a caller remembers to stream. The test should fail at the call site with a clear, consistent message saying a check in the child failed. No caller should have to wrap the helper in an assertion.

Today passes_in_child runs the lambda through run_in_child. The child returns 1 if ::testing::Test::HasFailure() after the lambda, and the helper returns a bool. Every caller then wraps it in EXPECT_TRUE. One caller, the refused-allocation binding test, appends the iteration's `failed` text. Others add nothing, so a failure reads as a bare false. Nothing needs a bare bool, so I'd rather the helper own the expectation. I'll replace it with a void expect_in_child that does EXPECT_EQ on the child's exit status against 0 and streams "a check in the child failed".

A non-zero status from a crash or an ASSERT that returns early also lands in that EXPECT_EQ, so those failures still surface. In the binding test's loop, the per-iteration `<< failed` can no longer be streamed on. The child's own EXPECT_EQ already carries `failed` in its expected string, so the context probably still shows in the child's output. All callers of passes_in_child need converting, including those in the rbuf pool, spin-wait, rmtbuf and index-attach tests and any others. A quick check is a test where the child deliberately fails, confirming the parent reports that failure at the call site.